The process runner lacks two things that the git layer now needs. First, every child inherits this process's environment exactly, so a caller cannot add or override variables for one run. We want to pass git configuration through the environment, because a config key can contain "=" and "-c" cannot carry that. Second, standard output is always gathered into one string, so a caller cannot consume a large stream as it arrives. Callers should be able to supply extra environment variables for a child and, if they want, receive stdout in chunks as it is read.

Right now run_process builds argv from the ProcessRun and calls posix_spawnp with `environ`, so every child gets the parent's environment unchanged. In read_outputs, each chunk read from either pipe is appended to the matching sink string, and stdout is collected whole. The git side plans to set GIT_CONFIG_COUNT, GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n for each run, and it may stream long listings. ProcessRun therefore gains an `env` list of name/value pairs and an optional `out_sink` callback, and the runner has to honour both. The struct fields are declared in the header, which also needs changing.

For the environment, I build the child's environment from `environ`. An entry is dropped when its name, meaning the text before the first '=', matches one of the extra names, and then every extra pair is appended as "name=value". When `extra` is empty I return an empty vector, and run_process then passes `environ` directly. The common case stays as it is and pays no copy. The strings must remain alive until posix_spawnp returns, so env_texts and envp are locals of run_process and envp points into env_texts through data(). An entry with no '=' uses the whole text as its name, which is harmless. The extra list can also give a name twice, and then both values go through. That is up to the caller, so I leave it.

For stdout, a non-zero read on slot 0 goes to out_sink whenever it is set. The string_view covers only the buffer and is valid only during the call. Stderr still goes to its sink string. Tests should check three things: an extra variable reaches the child and overrides an inherited one of the same name, an empty env leaves the inherited environment as it is, and out_sink receives all of stdout in order while the collected stdout stays empty.